When a thread filters GetMessage or PeekMessage on a window, the filter matches only that exact window. Messages posted to its children or grandchildren are never returned, and WM_PAINT for a child window is never produced. Windows behaves differently: a window filter also takes the windows below it. Modal loops and dialogs filtered on their parent therefore stall. A related problem affects WM_QUIT: it gets past a window filter but is blocked by a message range. A loop waiting for one particular message then never sees the quit and cannot exit.

Today `MessageFilter::takes_window` accepts a message only when the filter's hwnd is null or equal to the message's window. `take_queued` runs that check under the queue's mutex. The header comment gives the reason children are excluded: answering the question message by message would mean calling into the window layer while holding the queue's lock. `paint_candidate` has the same limit and skips any window that is not the filter itself. Separately, `take_queued` returns the pending quit only when `filter.takes_message(WM_QUIT)` passes. That means a range such as 0x0200–0x02ff hides the quit and lets input come first.

My fix is to ask the window layer once per peek, before the lock is taken. In `peek`, after `serve_sent`, I get the hooks. If the filter names a real window (not null, not `thread_messages_only`) and a `descendants` hook exists, I collect the windows below it. I pass that vector into `take_queued` and from there into `takes`/`takes_window`. There it becomes a linear search, and only for non-null message windows. I prefer this to calling IsChild per message under the lock, which is exactly what the old comment warned against, and to caching the tree in the queue, which would go stale. The cost is one tree walk per filtered peek. The snapshot can also miss a window reparented during the peek, which seems acceptable. When the hook is absent, the list stays empty and the old exact-match behaviour remains.

On the window side, `descendants` walks the children breadth-first under the windows mutex. `paint_candidate` also has to accept windows for which `IsChild(filter, w)` holds. For the quit, I drop the range check entirely so WM_QUIT passes every filter. I also update the header comment and the default arguments so existing callers of `takes` still compile.

The test should build a chain W4 → W3 → W2 and check a few things. A filter on W3, and a ranged filter on W4, should both take W2's posted message. The quit should beat input under an input range, and should pass a window-plus-range filter and a WM_PAINT-only filter. Cases that expect painting, input or nothing at all must not post a quit.